The study tests split a few closely related behaviours into separate small cases, which makes the suite longer than it needs to be and harder to read as a description of what studying does. The new-word budget and the return of reviews due after the exam are two sides of the same exam-date rule. The grade proposal only matters inside a session. The forecast's minutes-per-day checks are also split in two. Each group should become one test whose name and comment state the whole rule. The new-word table should drop its per-day column, which never varies. No checked behaviour may be lost.

Right now NewWordBudgetFollowsTheExamDate runs a table of five-element tuples: exam date, words per day, never-studied count, started-today count and expected budget. The words-per-day column is 20 in every row, so it is noise. Each row has to be read past it to reach the numbers that actually change. ReviewsDueAfterTheExamComeBackTheDayBefore is a separate test. It builds a review card due three days after an exam ten days out and expects studyDue to return the start of the day before the exam. Both tests describe what the exam date does to the daily plan, so I want them as one test named for both effects: TheExamDateSetsTheNewWordBudgetAndBringsReviewsBack.

In the merged test I shrink the tuple to four elements and pass 20 as a literal to newWordBudget. Every case keeps its exact inputs and expected budget. The rows cover no exam, an exam 30 days out, an exam exactly 7 days out, an exam already past, a tiny pool and an empty pool. The failure message still prints neverStudied and startedToday, so a failing row can still be found. I also add a short comment stating the rule: 20 new words a day, or as many as leave the last week before the exam for reviews, with post-exam reviews pulled back to the day before. The review-card checks then follow in the same body unchanged. I keep the rows as a table rather than turning them into named asserts, because the table is what makes the boundaries easy to compare.

GradeFollowsTheAnswerAndItsTime is three one-line checks on proposedRating: a wrong answer gives Again, a right answer at 8000 ms gives Good, and a right one at 8001 ms gives Hard. That boundary is exact and has to survive unchanged. The rating is what a session proposes when it records a grade, so I move the three checks, under a one-line comment, to the top of SessionRecordsGradesBringsFailedWordsBackAndUndoes. They go before the StudyFixture is built, so they don't depend on fixture state. One drawback is that a failing rating check no longer gets its own test name. The comment marks it clearly enough.

The forecast tests get the same treatment. WithWordsToSeeTheMinutesAreThoseOfTheDaysTheyAreSeen checks that 100 unseen words give at least 10 minutes a day and 20 new words a day. That moves into the every-word-seen test, under the name TheMinutesAreThoseOfTheDaysWordsAreSeenOrOfEveryDay. Its own comment goes with it, and the retention comparison after it stays as it is.

Nothing in the production code changes. The check that matters is that no assertion is dropped or loosened. All ten budget rows, the studyDue expectation, the three ratings and both forecast figures keep their values, and the suite should pass as before with fewer, broader cases.